The same string-table ids are defined again and again as private constants in many source files. Examples are 156 "Failed to %s with %s", 303/304 for Undo/Redo, 238 for device not responding, and 177 for the preset selection title. These copies can drift apart, and some use different names. Each id should have one shared definition.

In this preset document file, the anonymous namespace defines its own kFailedWith = 156, with a comment naming the "Failed to %s with %s" string. Other files do the same with other names. The dump-failure helper calls it kDumpFailureString, the frame uses kUndoText/kRedoText where the editors use kUndoString/kRedoString, and one panel declares kSelectPresetTitle as int where another uses unsigned. The cause is that there is no shared home for ids used in more than one place. So each file keeps a private copy, and renumbering a string means hunting every copy down. I'm adding a core/StringIds.h that holds the shared ids. Each user includes it and drops its local definition. I keep ids used by only one file, such as kOverwriteQuestion or kPortNotFound, local.

This file keeps its other local constants. The kFailedWith name it uses has to resolve to the shared constant with the same value, 156. Any file that used a different local name, such as the frame's kUndoText or whatever used kDumpFailureString, needs its call sites renamed. kPlainText also moves out of MessageBox.h, which now includes the new header, so existing includers probably still see it. Behaviour should not change, so the tests only need to confirm that the shared ids keep their old values and that the messages still load the same texts.